The autostart setting writes its desktop entry through a helper that belongs to the feed code, which is an odd place for a tray feature to depend on. It also reports failure as an optional string, while other places in the program report failures differently. Writing files should go through one shared file helper, and the autostart setter should report success or failure the same way the rest of the program does.

Right now SetAutostart returns std::optional<std::string>: nullopt means success and a German message means failure. On disable it removes the file and treats "already gone" as success, because remove returns false with no error set. On enable it creates the parent folder and then writes the entry with feed::WriteSavedCopy. The history export and the settings code use that same feed helper. They are moving to a shared writer in base/SafeFile.h, WritePrivateFile, which returns a Result<void, int> carrying errno. Their signatures move to base::Result as well. So the tray function should follow the same pattern: include the base header, return base::Status, return {} for success, and wrap each message in base::Failure. The message texts stay as they are.

I'll keep the failure text for the write step as it is, without adding the errno cause, so the wording the user sees does not change. Callers of SetAutostart still need a look: they currently test the optional for a value and read *result. With a Status they will have to test for failure and read error() instead, and the header declaration changes too. Tests should pin down four things: disabling when the file is already missing still succeeds; a folder that cannot be created gives the folder message; a failed write gives the file message; and a successful enable produces the expected autostart entry contents.